The satellite and transponder dialogs opened from a device window's program menu (Set/Add satellite, Add/Modify transponder) cause trouble. If the window closes while one is open, it can pull the dialog and the menu out from under a running dialog, and Ok may still try to send to a session that is going away. While a dialog is open, the lists can also change the record's neighbour links, and Ok then sends the stale links it copied. A confirmation answered after the window closed can still run its command. Finally, the Hex/Dec display marks in the menu lose their state every time it opens.

Today each of the four handlers (S_Set, S_Add, T_Add, T_Modify) builds a SatForm or TpForm on the stack with m_dialogParent, the device window, as parent. It hands the form a SessionFormDevice on the window's session and runs the Init_Form_* call, which blocks in the dialog's own loop. Nothing stops the window from closing during that loop. When it does, the window's child dialog is probably deleted by its parent while the stack object still expects to destroy it. The controller that owns the lambda goes too, and the form's device still points at a session being torn down. confirm() has the same weakness on a smaller scale: it returns the user's Ok even if the controller and window vanished while MessageBox::Ask was open.

I want the dialogs to belong to something that outlives the window. DeviceHost already stands for the main window, so I pass it into the controller and ask it for SatelliteDialog() and TransponderDialog(). Keeping the stack forms and reparenting them would not help, because the controller itself still dies mid-call. Closing the window then frees nothing the dialog depends on. The window still has to stop the dialog from sending, so I add CancelDialogs(), which rejects the dialog currently open. The window calls it when it starts closing, and that wiring still needs adding on the window side. A QPointer<QDialog> m_openDialog records which dialog is open, and runDialog() only starts one if none is open. That matters because the host hands out shared dialogs, and a second menu action must not reopen one that is already running. runDialog() holds a QPointer to the controller and clears m_openDialog only if the controller is still alive after run() returns.

For the stale links, the form needs to read the held record at the moment Ok is pressed, not rely only on the copy it opened with. I add a device, WindowFormDevice, deriving from SessionFormDevice. Its HeldSatellite and HeldTp look up the current record by index in the window's ListManager under SatelliteLock or TpLock and return its wire bytes, or nothing if there is no database or no such record. The forms then have to take the link bytes from there while keeping the operator's edits. The FormDevice interface and the forms change alongside this. Reaching through DatabaseContent at call time, rather than capturing the database pointer when the dialog opens, means a refresh that replaces the database is honoured too.

confirm() now also checks the controller is alive and that m_usable() still holds after the question, so a window that began closing during the question runs nothing. In hideAll() I stop resetting checkable and checked on C_Hex_show and C_Dec_show. Those marks then keep their state unless a PID line sets them again. The other actions are still reset as before.

The constructor gains the DeviceHost& parameter, so every place that builds a ProgramMenuController has to pass one. I also tidy the initializer list, whose comma sat oddly on its own line. The header needs QDialog, QPointer and a forward declaration of DeviceHost, and this file needs <cstring> for the name comparisons.

Tests should pin down that, with a held satellite or transponder whose link bytes differ from the copy, Ok sends the held links together with the operator's edited field. For transponder Modify, the test should check the full expected payload. A GUI test should check that the operator's view survives a transponder modify. I would also want coverage that closing the window with a dialog open cancels it and sends nothing, and that a second open request while one runs is ignored.